The table of hour cases in the greeting test of MenuPanelTextTest is laid out four entries per row, with the last entry left alone on its own line. The lines run long and break the usual column alignment. It should be reflowed so it is easier to read and review, with the test cases and their behavior unchanged.

Right now GreetingFollowsTheHour builds a pair array of hour and expected text. It puts four pairs on each of the first two rows and leaves {0, "Hello, night owl"} alone on a third row. Those lines are long and the columns do not line up across rows, which makes the table hard to scan. The cause is a layout choice, not a logic fault. The expectations themselves are correct: 4 is night owl, 5 and 11 are morning, 12 and 16 are afternoon, 17 and 22 are evening, 23 and 0 are night owl.

I am reflowing the table to three pairs per row, which gives three even rows with aligned columns. That is probably how the project's formatter would lay it out anyway. I am not turning the cases into a parameterized test, because that would mean more structure for a simple table. The nine cases, their order and values, and the loop and checks that follow all stay exactly the same. Nothing else needs to change, and the test should still pass unchanged.